The benchmark programs each carry their own way of writing a test page to disk, with hand-rolled open/write/fatal checks, and they pull the silent asker from a bench-only header. I want them to rely on the project's shared file-writing and test-support code, so there is one tested path for putting files down and less duplicated setup to maintain.

In Measure today, the page is written by opening a QFile on site + fileName, writing the bytes from Page(bytes), calling qFatal("cannot write the page") on failure, and closing the file. The other benchmarks repeat this pattern, or wrap it in a local Write helper. I am replacing all of these with a single call to WriteFileAtomically from store/atomic_write.h. The write is meant to succeed here, so the only thing lost is the custom message. I still need to check that WriteFileAtomically fails loudly, by throwing or aborting, instead of failing quietly. Otherwise a bad write would let the timings run against a missing page.

With the inline write gone, QFile is no longer needed. QLocale, QSettings and store/index_file.h appear unused here, so I drop them. SilentAsker now comes from tests/shell/silent_asker.h, which the other benchmarks switch to as well. I add <algorithm> directly, because this file probably uses a standard algorithm that it used to get through a removed header. The check afterwards is simple: each benchmark builds, the page on disk matches Page(bytes) byte for byte, and the medians print as before.